The test that makes a frame fail for lack of memory should be skipped under the address sanitizer. Today it only detects gcc's sanitizer builds. Under clang with ASan it still runs. The sanitizer's large address-space reservation then clashes with the memory limit, so the test misbehaves. The skip should work with both compilers.

FrameWithoutMemoryFailsWithNoMemory puts a memory limit on a child process and expects the export to fail with NoMemory. The address sanitizer reserves more address space than any such limit allows, so the test already calls GTEST_SKIP in that case. The guard only checks __SANITIZE_ADDRESS__, though. gcc defines that macro, but clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build runs the test and probably fails at the child's limit.

I'll do the detection once, above the test, with the preprocessor. First check __SANITIZE_ADDRESS__. Otherwise, only when __has_feature is defined, test address_sanitizer inside a nested #if, so compilers without __has_feature never try to parse the call. Both paths set a single ORDAVIA_TEST_ASAN macro, and the test body checks that macro. A short comment will say why there are two routes. The test's behaviour should stay the same: it is skipped under ASan from either compiler and runs otherwise.